When the window is idle, the loop still costs more than it should. Every idle tick asks the window system whether the window is visible or minimised, what size its framebuffer is and where the mouse is. Each question is a round trip to the X server. Even when the window sits in the tray and nothing is shown, the loop still asks. When the window is on screen, it redraws and presents a frame identical to the last one. I want an idle application to do close to nothing: no window-system queries while hidden, and no redraw unless something changes.

Right now `run_window` wakes every `kIdleFrameSeconds`, or sooner on input. It then refreshes `visible` by calling `glfwGetWindowAttrib` for both `GLFW_VISIBLE` and `GLFW_ICONIFIED`. It runs `ImGui_ImplGlfw_NewFrame`, which queries the window for its size, cursor and similar state. Whenever `visible` is true, it fetches the framebuffer size, clears the buffer and renders the draw data again. On X each of these queries is a round trip, and most of an idle frame's cost is spent on them. When the window is on screen, the GPU work and the present are also wasted if the picture has not changed.

For visibility, I'll track the state myself instead of asking for it. A small struct with `shown` and `iconified` lives in the window user pointer. `shown` starts from `options.visible`. An iconify callback keeps `iconified` current. The reveal path sets both flags when it shows and restores the window. The hide path clears `shown` when `frame_update` asks for `WindowRequest::Hide`. The reveal path already calls `glfwRestoreWindow` when minimised, and it can check the tracked flag instead of querying. One thing still needs a check: whether anything outside this loop can show or hide the window. If it can, the flags would drift.

When the window is hidden, `frame_update` still has to run so that background state and the close-to-tray logic keep working. I'll skip `ImGui_ImplGlfw_NewFrame` in that case and fill in what it would have provided. `io.DeltaTime` comes from the steady clock since the last frame, clamped so it is never zero. `io.MousePos` moves to `-FLT_MAX` so no widget stays hovered. That off-screen mouse position needs `<cfloat>`, and the hash needs `<cstdint>`.

To skip identical frames, I could thread a dirty flag through every widget, but that touches everything and is easy to get wrong. A digest of the finished `ImDrawData` is self-contained. It covers the display size, the vertex and index bytes, and each command's clip rect, texture id and element count. I'll use FNV-1a since it is simple. The loop still draws when it was woken early (by input, a repaint request, or an expose or resize from the window system), while `settle_frames` is non-zero, or when the digest differs from the frame on screen. The width and height for `glViewport` can come from `DisplaySize * FramebufferScale`, which drops the last per-frame query.

Some cases need the stored digest reset to force a redraw. A reveal is one, because the buffer contents after a show are not reliable. A font atlas rebuild is another: the texture id may stay the same while the pixels change, so the digest alone would miss it. The Hide branch now `continue`s straight away rather than falling through. The test hooks' `after_frame` runs only when a frame is actually drawn, and the tests that read frames back probably need a look to make sure they still get one.

A test should pin down several things. A second, unchanged idle frame is not re-rendered. Any change in draw data is rendered. A hidden window still runs `frame_update` without calling into GLFW for state. A reveal or font rebuild always produces a fresh frame.